Once standard input has been read or closed, naming it again as an input is refused. A path that leads to stdin's own pipe is not refused, though. Opening a gzip file there would read its header from the pipe, and opening a FIFO with no writers left would hang. Such paths should be refused the same way.

In `run_files::open_input`, once `stdin_reader_` is set, the code builds the data path with `qelta_data_path` and makes a temporary `qelta_file`. It calls `check_stdin_free` only when `is_std_stream` recognises the name as standard input. Any other path that resolves to the same pipe, for example a /dev/fd or /proc entry or a named FIFO that stdin is attached to, gets past that check. The open then reads from it or blocks on it.

Comparing by file identity rather than by name closes this gap. For non-standard names I fill `reader.id` with `path_file_id` and also send the path through `check_stdin_free` when `is_stdin_stream(reader.id)` says it is the stdin pipe. That means `reader` can no longer be const. I skip the id lookup for standard names, which already qualify. I still need to check how `path_file_id` handles a path that does not exist, so it fails cleanly rather than matching. Tests should cover a /dev/fd/0-style path and a FIFO that stdin is connected to, both after stdin has been consumed, and an ordinary file that must still open.